When the database server refuses to save an edited debtor or loan record in the entry form, the user is not clearly told that the save failed. This covers individual debtors (D01), business debtors (D02) and loans (F01). The record stays as it was in the database, but the operator may believe the edit went through. The form should instead show a warning that names the record by its CIF or account number and says the error was recorded in zeph_logbin. The record should stay unchanged, and exactly one error entry should be logged. This way operators know to retry or investigate, and do not silently lose work.

Saving from Tfr_EntryFormTAVO writes an UPDATE to one of three tables: tavo_debitur_individu, tavo_debitur_badan_usaha or tavo_kredit. When the server rejects that statement, the failure probably goes into zeph_logbin, and nothing reaches the user in a form they can act on. The list forms' delete, the F01 consolidation and caption editing are all moving to one rule. If the server refuses, the user is told with "Perhatian: … Kesalahannya tercatat di zeph_logbin". The entry dialog's save should follow the same rule, naming the key the way each segment labels it: "No CIF" for D01 and D02, and "No Rekening" for F01.

I need to check how bt_saveClick runs its update and where the error currently ends up. Then I route that failure into the shared warning-and-log path instead of letting it slip by. A per-form message box would drift from the wording used elsewhere, so I'd rather not build one. The delete test covers a case where the log insert itself is refused and the warning carries the server text instead, so the save path should probably rely on the same helper. The save must also leave the row untouched, with no partial write and no commit of the edited values.

For the test, each segment gets a BEFORE UPDATE trigger on its table that signals SQLSTATE 45000 with the message 'ditolak'. I open the row through the list with bt_editClick, press save inside the modal, and then drop the trigger. I assert three things. The message lines are exactly the single warning with the right key label. zeph_logbin holds exactly one row whose error_msg is 'ditolak', after clearing it beforehand. The full row compares equal to its state before the attempt. Running all three segments in one loop catches any segment whose key label or table mapping is wrong.